The test sources no longer match the project's formatting style. In the ShortcutDefinition tests, and in several other test files, some lines run past the column limit, and some hand-aligned data rows and expressions are wrapped differently from what the formatter produces. This makes the formatter's output disagree with what is checked in, and it adds whitespace noise to later reviews. The test files should be brought in line with the formatter. Every test name, input and expected value must stay exactly as it is, so the tests check the same behaviour afterwards.

The ShortcutDefinition test file has data functions made of QTest::newRow calls with values streamed in through operator<<. Some rows are on one long line, like the "Hebrew letter" and "Arrow Up" rows. Others are split by hand with the continuation aligned under the first operand, like "default nudge_right", "keyId with a fraction" and "shift a number". copyWithKeepsTheAction builds `moved` with a single long copyWith call. compactJsonText passes long raw JSON literals to QCOMPARE with the second argument aligned under the first. These lines do not follow the formatter's layout, so they drift from its output.

The fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand. A hand wrap would only drift again on the next formatting pass. The other test files that change alongside need the same pass: the playlist helper signature, the QStringList in the song export test, the folder listing rows, and the chord parsing rows. The formatter also sorts includes, which moves QTemporaryDir after QSignalSpy. I will run it across the test sources as a whole, so that afterwards every test file agrees with it rather than just this one.

I could also stop the formatter at the long raw JSON literals with off/on comments, or split those literals so the lines fit. I am doing neither. The tests compare against these literals as written, so keeping each one intact and whole is worth more than meeting the column limit. A comment in the export test already says moc cannot read a raw string that spans lines, which rules out breaking a raw literal across lines. Adjacent-literal concatenation would keep the value but make the expected JSON harder to read. Letting the formatter put a long literal on its own line after an open QCOMPARE( is acceptable, even though that line still runs long.

Edge cases are about content, not layout. Several rows contain Hebrew text, such as "Ctrl+א" and "אקורד 1". The formatter must only move whitespace between tokens and never touch the inside of a string literal, so those strings, the escaped quotes in the JSON literals, and numbers like 4294968066 and 0x100000304 must come out byte for byte the same. Row names matter too, because QTest reports failures and selects rows by them. "keyId written as a double", "an array" and the others must stay as they are. The designated initialisers in copyWith, with .logicalKey, .ctrl and .alt, keep their order and values.

Nothing else depends on this layout. No production code changes, and the test functions keep their names and signatures, so whatever registers and runs these tests needs no update. The include reorder in the export test should be harmless because these are independent Qt headers, but I will confirm the file still builds.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row still carries the same name and the same values, and that the suites give the same results as before. After that, running the formatter again over these files should produce no further changes, which shows the checked-in text now matches the style.